The checkpoint identification label cannot be printed from fixed-width layouts on any backend except Oracle. Each field of such a layout becomes a column of the printing query, padded and formatted with Oracle's RPAD and TO_CHAR. SQLite has neither function, so those layouts fail there. The label must print on every backend, and it must produce the same text Oracle would: numbers with comma decimals, dates in the layout's format, and texts padded to the field size. The dialect layer also needs to say whether each query column is a number, a date or a text, because the formatting depends on it.

Today the dialect layer converts driver values back through doBanco. The Oracle dialect already builds TO_CHAR expressions with NLS_NUMERIC_CHARACTERS set to comma-decimal for formatted numbers. Nothing in the layer reports what kind of value a result column holds. Nothing produces the column of a fixed-width layout field either. The label code would have to write Oracle SQL by hand, and that SQL cannot run on the SQLite connection.

The fixed-width layout needs two things. It needs the kind of the label query's column, because a numeric field is formatted differently from a date or a plain text. It also needs a SQL column named X<registro> for each field. I will add tipoColuna and colunaLayoutFixo as virtuals on TDialeto.

For Oracle, colunaLayoutFixo keeps doing the work in SQL, as before. It wraps fixed text in RPAD, numbers in RPAD(TRIM(TO_CHAR(...))) with the comma-decimal NLS setting, dates in RPAD(TO_CHAR(...)), and plain text in RPAD alone. An empty size becomes NULL. The base implementation returns the bare literal or the bare quoted column instead. In that case formataLayoutFixoNoModulo is true and the checkpoint module pads and formats the value itself, following Oracle's rules. I prefer this to recreating RPAD and TO_CHAR as user functions on SQLite. The module code then works for any backend, and Oracle keeps its proven path. The base implementation gets two small static helpers, identificadorSql and literalSql, which double the inner quotes of the name or the text. A column of kind Outro yields an empty string, which means the field gives no column.

In the base, tipoColuna maps the QSqlRecord field's metatype into integer, floating, date/time, text or other. For SQLite that is not enough, because Qt's driver maps only a few declared types. I will read the statement handle, check that its type name is sqlite3_stmt*, and ask sqlite3_column_decltype for column i. Then I classify the declared type the way SQLite's affinity rules roughly do. INT is checked first, then DATE or TIME, then REAL, FLOA, DOUB, NUM or DEC, then BLOB as other, and everything else is text. The order matters. A name like DATETIME must land on date, and anything containing INT must land on integer before the numeric checks.

Expression columns have no declared type. For those I fall back to the current row's value: integer, double, byte array as other, and otherwise text unless doBanco reads the value as a date and time. If the query is not positioned on a row there is no value to inspect, so I return text. Callers should therefore call tipoColuna after moving to the first row.

I also need the header to declare the enum, the new virtuals and a forward declaration of QSqlQuery, and this file now includes QSqlRecord and QSqlField. The new checkpoint logic is probably the only caller, and its formatting must match what Oracle would produce.

Tests should cover the following. tipoColuna on SQLite for declared INTEGER, DATETIME, REAL, BLOB and VARCHAR columns, and for expression columns both on and off a row. Oracle's colunaLayoutFixo strings for each kind and for a null size. The base implementation returning the raw column or the literal, with quotes doubled. A full label print through the test printer ports, checking that the padded, formatted text matches the Oracle result.